The fuzz target for reading files through the IO layer only ever builds well-formed archives, so it never exercises what happens when an archive's header is damaged. Opening a corrupt archive should either be refused with a single error line or produce an archive whose entries can be read without crashing. The fuzzer should be able to corrupt header bytes (signature, sizes, format, sector size, table positions and lengths) from its input, then open and read the archive. Contents need not match in that mode, but nothing may crash.

Today the harness takes a flags byte, an operation count, nine bytes per operation, and treats the rest as the entry's contents. With bit 1 clear it builds an archive holding one entry, `data\entry.bin`, writes it to the scratch directory, asserts that `KzIO::init` succeeds, opens the entry and runs the operations. It also checks the size and the C-string reads against `contents`. Every archive it sees is one the builder produced cleanly, so the header-validation path in init is never reached by fuzzing.

I want a third flag, bit 2, that damages the archive after it is written. It takes effect only when bit 1 is clear, because the disk-file path has no archive to damage, so the test is `(flags & 6) == 4`. The damage description comes after the operations, so the existing layout stays the same for inputs without the bit. It is a count byte modulo 16, capped by how many complete two-byte pairs remain, followed by pairs of (offset modulo 32, new value). The modulo 32 keeps every write inside the 32-byte header. I apply the writes only when the file is at least 32 bytes, which should always hold for a built archive but costs nothing to guard. If the damage bit is set but no byte is left after the operations, there are zero damages and the contents are empty.

I restrict damage to the header on purpose. Damaging arbitrary bytes would be simpler, but a damaged hash or block table entry leads to faults inside the archive library itself when that entry is read, and our code cannot prevent those. The header is what init can sanity-check before passing the file to the library: the signature, the sector size shift, and whether the hash and block tables lie within the file. Fuzzing those fields tests our checks without just reporting the library's own bugs. I'll record this limit in the header comment so nobody widens it without thinking.

In damaged mode the expectations change. If init fails, the input is done; there is probably nothing to tear down, but that is worth a look. If init succeeds, I also call `KzIO::listMpqFiles("*")` so that enumeration over a possibly strange table runs too. Then I open the entry. If it is not valid, I call `KzIO::quit()` and return. If it is valid, the operations still run, but the size check and both C-string comparisons become `damaged || …`, because a changed format or sector size can legitimately change what the entry reads as. The bounds check on `Kzfread` stays, since it does not depend on the contents.

The comment says a failed open must produce one line. The harness cannot practically check stderr on every run, so that rule is enforced by the unit tests on init's messages. There, each kind of header damage should be refused with exactly "Failed to open <path>: <reason>" and nothing on stdout. The fuzzer's job is only to show that no combination of header bytes crashes open, listing or reading.

Separately, some level loaders now size their reads with `wholeFileSize()` instead of `Kzsize()`. That is probably related to how sizes behave for damaged entries, but it sits outside this harness. For the fuzzer itself, the key things to pin down are no crash or sanitizer report across damaged headers, unchanged checks when bit 2 is clear, and unchanged behaviour on the disk-file path.